The table-view benchmark still reports its time goal against the sqlite3 shell as "at most 3", in both the header comment and the printed result line. The goal for the agent is now at most 1.5 times the shell's time. The benchmark output should judge runs against that tighter target.

The benchmark runs the agent and the sqlite3 shell over the same table, keeps the best run of each, and prints the time ratio bestAgent.seconds / bestShell.seconds next to a goal label. The goal appears in two places: the header comment ("goal: at most 3") and the printf format string ("goal <= 3"). Nothing in this file enforces the goal. The ratio is printed and a person compares it by eye, so only the text is out of date. The header comment and the printf string have to say the same thing, which means 1.5 in both.

I am keeping this to the wording. I am not adding a pass/fail exit code or a threshold constant, because the memory goal ("< 30 MB for 1,000,000 rows") is also just printed and nothing checks it. Adding a check for one goal but not the other would be inconsistent. The memory goal, the usage defaults and the ratio calculation stay as they are. Scripts or docs that quote the old figure of 3 probably need a look. There is nothing for a test to pin down beyond the printed label.